Loading a security's closes for a holding period is slow when periods span years and many securities are loaded. Each close turns its date into a day number from scratch, asks the day store whether the slot already holds the close, and then stores it, which takes the store's lock and looks up the security's row once per day. I want the closes stored much faster, with exactly the same results. Every bar must land on its own day's slot, including month ends and leap days. Closes already held must be kept, and days outside the store skipped.

Today both paths in LoadPositionPrices, the cached-records path and the price-file path, call StoreClose once per record. StoreClose runs DateIntToDayNumber on the record's date and subtracts firstDay. It drops slots outside 0..kDaySlotCount - 1, then asks SlotHolds whether the security already has a close there, and finally calls RunDayTradeStore.SetDayPrice. So every close pays for a full date conversion and two trips into the store, each under lock_ and each looking up prices_[symbolIdent]. Over years of daily bars, that per-record overhead is the cost.

I want each load to go into the store once. The closes get collected as slot and close pairs, and a new store call, StoreMissingDayPrices, takes them all under one lock and one row lookup. Inside, it skips indexes outside the store and days whose held flag is already set, and it makes the day's slot only for a close it actually stores. That keeps the old rule that an existing close wins. It also covers duplicate days within one batch: the first one is kept, just as SlotHolds used to make happen. With a count of 0 it returns at once, so a security with nothing in range gets no row. SetDayPrice and the new call share row creation through MakePriceRow. Storing close as a plain unique_ptr<float[]> skips zero-filling a full-length row, since held alone says which closes are valid. FindDayPrice should be checked to make sure it consults held before reading close.

For the dates, it is tempting to convert the first date and step by one per record, but bars skip weekends and holidays, so that would be wrong. Because the records arrive in date order, a small helper can convert the first of the month once and add day minus one for days 1 to 28. For day 29 onward, or any day out of range, it falls back to the full conversion, so the shortcut never depends on month length. The collecting list is a thread_local vector that is cleared when a collector is built. It keeps its capacity between loads, so repeated loads do not allocate for it. That only holds because a collector is never nested within another on the same thread, which is true of both call sites.

Two edge cases matter here. First, the slot bounds check stays in Add, so the list carries only in-range slots, and the store checks again. Second, ClearDayPrices presumably resets only flags between first and last, which the unset-close scheme relies on. That needs a look.

For tests, I want every weekday bar of three years from 1 January 2024, through 29 February 2024 and every month end, loaded from the price file and from the cache, each found on exactly its own slot, with no close on the other slots. On the store itself, a test should pin down several things: a pre-held close is kept, indexes of -1 and kDaySlotCount are skipped, the first duplicate wins, untouched days get no slot, other securities stay empty, and closes are missing again after ClearDayPrices.